Tests cannot put an engine into fixed-time-step mode. This blocks a deterministic test that latent script nodes (Timer, PlaySoundAndWait) wait in game time at a fixed step, driven by the engine's timer, rather than in real time on worker threads. Tests need a way to set the fixed step.

Today EngineTestAccess lets a test inject a Timer, a PhysicsEngine, a ThreadPool and a SceneManager into an Engine by writing its private members directly. It offers nothing for the fixed step. A test therefore cannot make the engine report a fixed step alongside its own Timer that it advances by hand. I want a SetFixedTimeStep accessor that writes aEngine.myFixedTimeStep, in the same style as its siblings. The public Engine::SetFixedTimeStep also reseeds the global random source and goes through EngineState::Get(). A narrow setter probably keeps the test away from those side effects. Whether that state is present under a ScopedEngine still needs a look.

The value only makes sense when paired with the injected Timer. The test keeps them consistent by advancing 20,000,000 ns per update for a 0.02 s step. The test should pin several things. A 0.05 s repeating timer fires on updates 3, 6 and 9. No worker thread starts, and an 80 ms real sleep does not cause an early firing. No firings follow Cancel. The sound's end arrives on the next update.